A long animated GIF shown in the picture preview is decoded all over again on every loop. Frames are only kept when the whole animation fits the frame cache at the size shown on screen. Anything longer or larger gets each frame decoded fresh every time it comes round, which keeps burning CPU for as long as the preview plays. Every animation should be decoded once and then replayed from memory, still filling the shown area at the picture's proportions, without the frame cache going past its memory limit.

Today StartFrames sets shownFrameSize_ to the canvas size and computes the bytes one frame takes at that size. It sets cacheFrames_ only when that figure times the number of frames fits within kMaxFrameCacheBytes. AdvanceFrame pushes a composed frame into shownFrames_ only while cacheFrames_ is true. A long or large animation therefore never caches anything, and the GifFrameSource decodes every frame again on every loop. The memory bound itself is reasonable. The trouble is the fallback when it is exceeded.

Lowering the bound or caching only part of the animation would still leave repeated decoding. I would rather shrink the size the frames are kept at. If the shown size times kBytesPerPixel times the frame count exceeds the budget, I scale both dimensions by the square root of budget over wanted. That keeps the aspect ratio and brings the total under the limit. Each dimension is clamped to at least 1. The frame count is treated as at least 1 so an empty duration list cannot break the arithmetic. Truncating toward zero keeps the result on the safe side of the limit.

The shrunken size goes to GifFrameSource as the decode size, since it differs from pictureSize_. AdvanceFrame already draws the decoded image stretched over composed.rect() with smooth scaling, but that step still needs a look to confirm the canvas stays at full size. With that in place the cacheFrames_ flag goes away and every frame is appended. The header comment and the kMaxFrameCacheBytes comment need updating. An accessor for the kept frame size would let a test and the benchmark see it. The test should pin down a 60-frame 1200×800 animation that is too big at the shown size. Its DecodedFrames should equal the frame count after two loops. The kept size should fit the budget and keep the 1.5 ratio. The canvas should stay at the shown size and hold a frame colour.